Two problems in the auth store. When sign-in or an SMS code request is refused and the server sends no message, the form shows no text at all, so the user can't tell anything went wrong. A general retry line should appear instead. Also, if a second payment-authorization check starts while one is still running for the same sign-in, the first caller (a screen's re-check, or a submission) is left without an answer. Every such caller should get the answer from that one check.

Right now `signIn` copies `result.message` straight into `m_errorMessage` on failure, and `sendSmsCode` copies it into `m_sms.error`. An empty message therefore leaves an empty error line, and the user sees nothing. I'll fall back to fixed texts, 登录失败，请重试 for sign-in and 发送失败，请重试 for SMS, but only when the message is empty, so real server wording still wins. The payment check increments an attempt counter, `m_paymentCheckAttempt`, and a newer call makes the older one void. That works against a sign-out, but it wrongly drops a caller that only overlapped another check.

`manualRefreshToken` already has the shape I want: one in-flight `SharedTask` that every caller joins. I'll move the current body into a private `checkPaymentAuthorization`. `refreshPaymentAuthorization` then keeps one `SharedTask<std::optional<bool>>` and makes a fresh one when none is running or when it belongs to a different sign-in, tracked through `m_paymentCheckLogin` against `m_loginAttempt`. A check left over from an older sign-in is never shared with the new one. A caller that is not logged in returns false immediately without joining. The inner function still checks the login attempt itself. The header comment has to describe the waiting behaviour. Tests should cover two overlapping calls both getting the same answer, a call after sign-out and back in starting its own check, and both empty-message fallbacks.